The vorlund demo has no way to dump the sync tracks it carries inside the binary. To check or debug timing you have to guess what the embedded tracks hold. I want a command-line switch, --print-tracks, that prints every embedded track's keys (name, row, value, type) and exits without opening a window. It should also appear in the usage text.

Right now parseCommandLine walks the arguments and sets fields on the options struct for --help, --version, --window, --fullscreen, --seconds, --stats, --screenshot and --bench. Anything else is rejected with "unknown argument". usageText lists those same options. There is no way to inspect the embedded sync data from outside. I'll add a printTracks boolean to CommandLine next to bench and set it from its own branch in the parser. I'll also list the option in the usage text, moving --help and --version onto a new line so the synopsis stays short. In main it should work like --version: print and return 0 before setInteractive and demo start-up. That keeps it a pure query with no window or audio. The text itself comes from a listing function in a new assets track_listing header, so the formatting lives with the assets code and not in the command-line file.

Edge cases are worth a look. Since main checks --help first and then --version, those two win over --print-tracks. Combining it with --window or --bench is silently accepted, and the printing takes over. A parser test should check that "--print-tracks" sets printTracks and that it still defaults to false. It should also check that the usage text mentions the new option.